When a user types an abbreviated long option that matches more than one of the program's long options, the command line fails with "unknown option '--xyz'". That is misleading, because the option is not unknown, only ambiguous. The message should say the option is ambiguous and list, in alphabetical order, the full long options it could stand for, so the user can see at once what to type. An exact name, or an abbreviation that matches one option, should go on working as it does now.

UnknownOption turns getopt_long's '?' into a reason. Today it tells apart two cases. One is a value given to an option that takes none, which it finds through optopt and RowOf. The other is an unknown short option. Everything else falls through to "unknown option '<arg>'", including the case where getopt_long rejected a long option because it was an abbreviation of several. getopt_long gives nothing in optopt that marks that case. So I check the argument itself against the table from LongOptions. I take the part between "--" and any '=', and collect each long name that starts with it. If a name matches the typed part in full, I return no candidates, because getopt_long takes an exact match over prefixes. When more than one name is left, the message becomes "option '<arg>' is ambiguous (--a, --b)". I sort the names so the text is stable whatever order the table holds them in, and that needs <algorithm>.

The new check goes after the takes-no-value and short-option checks, so those messages stay as they are. A single match never reaches this point, since getopt_long accepted it. Something like "--=x" gives an empty typed part that matches every name, but getopt_long probably handles that differently, so it needs a look. Tests should pin down an ambiguous prefix with and without "=value", the sorted list in the message, and an exact name that is also a prefix of another not being reported as ambiguous.